The search log reader drops or misreads lines for searches that failed. Those lines carry a trailing "failed <code>" after the usual fields. Failed searches should be read like any others and should keep their message code, so reports can tell failures apart from successful searches.

Right now parseSearchLogLine accepts only begin, end and the eight tab-separated fields after them. Anything of another shape gives nothing back. So a line that ends in "failed <code>" is probably rejected as malformed, and its search vanishes from whatever is built on SearchLogEntry. I am adding a failure string to the entry, holding the message code and left empty for a normal search. I prefer that to a separate bool because the code is what people want to see, and an empty string already means "no failure". I am updating the header comment to describe the optional trailing part.

The parser needs to accept exactly one extra field of the form "failed " plus a non-empty code. Any other extra field should still be rejected. Its implementation and any report code that should show failures still need a look. Tests should cover a plain line giving an empty failure, a failed line giving the code, and "failed" with no code or an unknown trailing word giving nothing.